The buttons in the tab bar put the tab's picture beside its title, the way an ordinary button does. A tab bar should show the icon stacked above a small title, centred in the tab. Side-by-side layout cramps narrow tabs and does not look like a tab bar.

Today, `Button::paintEvent` has two layouts. When there is no title and the image is not at natural size, the image fills `rect()`. In every other case the image is scaled to fit within `size()`, and the title's `horizontalAdvance` plus `kImageGap` is laid out beside it. Nothing can stack the two vertically. I want a per-button setting, off by default so other buttons are unaffected, that `TabBarController::rebuildTabs` turns on.

The new layout applies only when the setting is on and the title is non-empty. A button with no title should keep its existing behaviour. The layout reserves one line of `QFontMetrics(font()).height()` for the title. It scales the image into the remaining height, bounded by the image's own size so it never grows, and keeps the aspect ratio. It then centres the image and text as one block vertically, with the image centred horizontally. The title gets the full width, directly under the image's bottom edge.

The tab bar also sets a small pixel-size font so the title fits under the 30-pixel icon. A test should check that with a title the image sits above the title rect, and that without a title or with the setting off the layout is unchanged.